The toggle's caption-placement test and the push button's placement test each define their own copy of the placement-case row. Each also repeats the same code to build the layout input and the same checks on text rectangle, format and picture position. The two copies can drift apart. I want both suites to use one case shape and one place-and-compare routine. Each suite should differ only in its table and its layout variant.

Right now the toggle test declares its own PlacementCase. Its fields are name, picture alignment, alignment, picture, pressedUnderMouse, style, text rect, format and picture x/y. Inside FollowsTheTogglesFormulas it fills a CaptionLayoutInput, calls placeCaption with CaptionMeasures{75, 23, picture, 42, 13} and switching::toggleLayout(), then runs four EXPECT_EQs. The push-button test has nearly the same struct and body. The only difference is an extra swBtn field, which sits in the middle of its rows. That field order is why the two structs cannot simply be merged as they are.

I'm moving the struct into the shared button test header as button_test::PlacementCase. swBtn goes last with a default of false, so the toggle's rows, which have no SWbtn, keep their current positional form unchanged. The push-button rows have to be reordered so swBtn is a trailing true, only on the "centred across" cases. The shared header also gets placeCase, which takes the case and a layout variant, and expectPlaced, which keeps the text-rect streaming message. Taking the variant as a parameter is better than two wrappers, because it is the one real difference between the suites.

Here the toggle file keeps its ASSERT_TRUE on has_value() before expectPlaced. The expected values in its kPlacements table stay the same. So the test should pass exactly as before, and that is what pins the refactor down.